An edited source file of a watched type is not picked up when the watcher detects changes, unless an earlier step of the detection pass happened to read its status. Such edits should be recorded and re-added through the project update, exactly once.

In HandleDetectedChanges, the watched-type condition lets a file join changedFiles only when statRead and changed are both true, along with the not-handled checks; a non-local file read through StoreStatInfoEx joins it whenever changed is true. statRead is probably set only by readStatus, or by the branches of the switch above that call it. A plain edited source that takes none of those branches therefore never has its stamp compared, so its edit goes unnoticed. The fix is to read the status of every file of a watched type that is still unhandled, and then let the existing condition decide. It is cheaper than widening the switch case by case. I still need to check whether readStatus does anything when statRead is already set.

Non-local files need care. When statRead is false they already go through StoreStatInfoEx, which probably stores the new stamp. A second read would then either miss the change or count it twice. So I track that this path ran in a flag and skip the extra read for it. A test should edit a source, run DetectChanges and then ScanAndNotify, and check that the update count rises to one and stays at one after a further rescan.